Several test files each carry their own private copy of the same small file helpers: reading a whole file as bytes, writing bytes to a file, listing the entry names of a folder, counting entries. They also each hand-roll the fork-with-file-size-limit dance. The copies have drifted slightly, with different implementations of reading file contents, and every new test repeats the boilerplate. The goal is for these tests to share one set of helpers in the test support code. Test behaviour must stay exactly as it is. This matters because divergent copies make the suite harder to read and maintain.

In this program-start test file, an anonymous-namespace function `Namen` collects the filename of every entry of a folder into a `std::set<std::string>`. Two tests use it. In `Startet_direkt_ohne_Shell_im_Arbeitsordner` they poll until the folder holds exactly the expected names or ten seconds pass. In `Aus_einer_Wissensbasis_im_Vorgangsfenster` they poll the "Ausgabe" subfolder and also check that the `koeder` folder stays empty. The file-copy tests define the identical function under the same name, so it is plain duplication.

The shared header in "gemeinsam" now has `test::Eintragsnamen` with the same semantics: a directory_iterator over the folder, inserting `filename().string()`. I include "gemeinsam/dateien.h", delete the local namespace block, and qualify the calls as `test::Eintragsnamen`. I qualify them instead of adding a using-declaration because this file already calls `test::Neuer_Ordner` that way. I still need to check where that function is declared now, since the new header also provides a `test::Neuer_Ordner`. If the old definition is still included here, the two must not collide. One longer `while` line gets wrapped so the body sits on its own line.

Nothing else changes in this file. The expected sets, the 10000 ms bound, the 10 ms sleep, and the `chdir` restore all stay as they are. The other test files get the same treatment for contents, writing, entry counts and the rlimit child. Behaviour should be identical, so no new test is needed here. The existing assertions are the check: they must still pass against the shared helper, including when the folder is empty and the name set comes back empty.